When the recording thread stalls long enough for the audio server to overflow its per-stream buffer, the audio it dropped simply vanishes. Nothing tells the listener, and the recording comes out shorter than the wall-clock time it covered, so later material drifts against other sources. The recording should keep its true length, with silence where audio was lost. The listener should be told once, with the span of time that is missing, after what the server did keep has been delivered. Capturing from devices with more than six channels, such as a 7.1 output's monitor, should also work.

The stream is about to report loss with a time span and to deliver silence differently, and the tests for it need to follow. Today the `Collected` helper's handler assumes every callback carries a sample buffer. It walks `data` looking for the first loud frame. The events callbacks in this file take only an `Event`. The stream side drops its preallocated `m_silence` buffer, so silence will probably reach the handler as a null pointer with a frame count and no zero-filled block. The events callback also gains a `PulseRecordStream::Span` argument, so that a loss can say when it started and ended.

In the helper, a null `data` has to count as silence: frames advance by `count`, `maxChunk` and the sample total update as usual, and the function returns before the loud-frame scan would dereference it. Silence must still count toward `frames`, because the test's main claim is that the recording's length matches elapsed time. The existing test that watches a device go away only needs its lambda to take the new second parameter. It still filters out suspended and resumed events.

The new test has to force a real overflow in the server, not a simulated one. A stall is easy to cause from the test: holding a `PulseConnection::Lock` keeps the mainloop from reading, so the server buffers on our behalf. Its buffer is 4 MiB per stream. At two channels that covers a long time, so a 4-second stall would lose nothing. An 8-channel float null sink at 48000 Hz fills 4 MiB in under three seconds, so holding the lock for 4 seconds forces a loss within reasonable test time. The test also depends on the stream opening with eight channels, and it asserts `format.channels == 8`. The library's default channel map names at most six, so the stream side needs an extended map, or the stream cannot be created at all.

The test waits until the tone is actually heard before it stalls. Otherwise the stream's start-up could blur the measurement. After releasing the lock it waits for an `audioLost` event, runs 500 ms more, stops, and unloads the module. I'm checking several things. There is exactly one loss, not a loss per chunk. The missing span is between 0.3 and 2.0 seconds, which is real but less than the whole stall, since the server kept part of it. The span starts more than 2.0 seconds after the stall began, because what the server kept comes first in the recording. The span ends within 2.5 seconds of resuming. Finally, the collected frame count divided by the sample rate stays within 0.3 seconds of the wall time from start to stop, which shows the lost stretch was filled with silence.

The bounds are loose on purpose. Scheduling and the server's exact buffer accounting vary from machine to machine. The claims that matter are ordering, a single report, and preserved length, not exact milliseconds.

Elsewhere, the capture layer's outage handling probably has to turn the span into a user-facing notice that accounts for pauses. The microphone recorder's expectations about device moves are also shifting, and those tests need a look alongside this one.